The test WriteToATerminalThatStopsBackgroundWriters can fail now and then. It stops reading the terminal as soon as the run is reaped, so output that is still buffered in the pseudo-terminal can be lost before the test checks the screen. Everything the program wrote should be collected before the assertions run, so the test is deterministic.

The loop polls the master side for up to 20 ms, reads at most 256 bytes when data is ready, then checks waitpid with WNOHANG. Once the run is reaped, the loop ends and the master is closed. If the child wrote its last output just before exiting, or wrote more than one read takes, that output can still be waiting in the terminal buffer, and the screen string misses it. The same happens after the SIGKILL path. That gives a race between reaping and reading.

I'll move the poll-and-read step into a small lambda that returns whether it got bytes. The loop keeps using it with a 20 ms wait. After the process has ended, or has been killed and waited on, I call it with a zero timeout until it returns false, so the buffer is drained without blocking. A read that returns an error or zero also stops the drain, which matters once the slave has hung up. The assertions on ended and on the screen contents stay as they are. With the drain in place, those assertions see all of the output rather than a timing-dependent prefix.